For weighted variables, the estimate of how many replications remain considers only the confidence interval's half-width. So a run can report that it is nearly done while too few non-zero observations have arrived, or while one observation still holds too large a share of the sum. Either condition keeps the weighted variable from being met. The estimate should also account for the weights still needing to settle. It should return -1 when no non-zero observation exists yet, so the progress display does not promise an early finish.

Today EstimatedReplications scales each variable's count by the square of Progress, on the assumption that the half-width shrinks as 1/sqrt(n). It returns -1 when progress isn't finite. For weighted goals, VariableMet also needs kMinNonZero non-zero observations and a largest share no larger than LargestShareAllowed, which is goal.relative / 2. The estimate ignores both requirements. With 15 hits out of 1000, it can claim about 1000 replications while 2000 are actually needed at the current hit rate.

I'll add a private WeightGrowthNeeded. It returns the factor by which replications must grow: the maximum of 1, kMinNonZero / NonZero and LargestShare / LargestShareAllowed. This treats the non-zero count as growing in proportion to the replications and the largest share as shrinking in proportion. It returns infinity when NonZero is zero, which avoids a division by zero and becomes the -1 result. When the goal is weighted, I take the larger of this factor and progress squared. The finiteness check then has to apply to the combined growth value. The header comment should describe the new behaviour. Tests should pin 2000 for Weighted(1000, 15, 1e-8) and -1 for zero hits.